The parameter texts that say where copied corrections and a copied reference-mic calibration came from do not follow the copy state the import records, where 1 means the calibration was copied and 2 means the corrections were. Each bit should name only its own source. Copied corrections should show just the file name, and a copied calibration its full path. Otherwise a printed or shown report can credit the wrong file, or leave a copied source unnamed.

Right now the test sets the copy mode to 2 | 4 and gives both copy sources the same path, "D:\Data\Old.vtm". It then checks that KorrTimesText ends with the file name and RefMicCalText with the whole path. Because the two paths are the same, the test cannot tell which source feeds which text. It also never uses bit 1, which the import sets for a copied calibration. So the texts are probably keyed to bits that differ from what the import writes, and the test is built around those same bits, so it cannot catch it.

I want each bit to decide its own line and nothing else: bit 1 for the calibration line, bit 2 for the corrections line. I'll change the code that builds KorrTimesText and RefMicCalText to that. I also need to look at anything else that reads or writes the copy mode, so the meaning stays the same everywhere.

The test should give the two sources different paths, "Old.vtm" under D:\Data and "Ref.vtm" under E:\Cal, so a mix-up shows. It should then walk a small table of modes under SCOPED_TRACE. Mode 1 gives the plain correction times plus the calibration path. Mode 2 gives the correction times with the file name appended and no calibration text. Mode 1 | 2 gives both. Mode 4 names nothing. Each case compares the whole string, not just a suffix, so an extra or missing "from" line fails. The existing cleanup after the loop stays as it is.